The main editor window always opens at its fixed design size in the middle of the primary screen. Any size or position the user gave it last time is forgotten. The check-results window is always placed over the middle of the editor, and the all-values window opens too narrow to show key, value and default side by side. Windows should open where and as large as the user last left them, and fall back to sensible defaults only the first time.

Today the FrmMain constructor resizes to Twips::size(9300, 7080) and centres on the primary screen's available geometry on every start. In showFindings, the freshly created FrmCheck is moved over the centre of the main window's frame. Nothing survives a restart. I want a shared helper, WindowGeometry::Remember(widget, key), that restores the saved geometry for a named window and tracks later changes. It returns whether it restored anything, so each window keeps its own first-time default only in the false branch. The main window uses the key "Hauptfenster" and keeps its old size and centring as the fallback. The all-values window gets the same treatment with a wider default. I drop the explicit move of FrmCheck. It has an object name, so the helper can probably remember it too, but that still needs checking. Otherwise it would override whatever was restored.

Saving has to happen when the window is hidden on close. The program ends a tick later, so waiting for destruction may be too late. Tests share user settings, so the test fixture must clear the helper's group first. A test should move and resize the editor, close it, build a new FrmMain, and compare its geometry exactly. It should also check that the restored size really differs from the design size.